Two small helpers near the top of this file are laid out the opposite way from what the project's line-length formatting produces. ReadVector is split over three lines although it fits on one, and Component is squeezed onto one overlong line. Bring both into line with the formatter, with no change in behavior, so formatting checks and future diffs stay clean.

ReadVector builds a Vector3 from three ReadFloat calls on the stream, and its body sits on its own line even though the whole function fits within the column limit. Component picks one axis of a vector through a nested ternary on c and returns a Vector3 with the other two axes zeroed. It is written on a single line that runs past the limit. The neighbours, WriteVector and Coordinate, are already one-liners that fit. These two are probably just left over from before the formatter ran over the file.

I join ReadVector onto one line and break Component after its opening brace, keeping the ternary unchanged. I touch no logic. Evaluation order of the three ReadFloat calls in the braced initializer stays exactly as before. Since nothing behaves differently, no new test is needed. The existing round-trip tests for WriteVector and ReadVector, plus a formatter check in CI if the project has one, cover it.